When the analysis text or the before-expiry value columns are copied, printed or saved, they can carry the previous price's values while a valuation is still running on the pricing thread. Only the diagram waits today, and only for the greek curve. Anything written out should wait, showing the hourglass, until the valuation in progress finishes, so no export ever shows a half-updated state.

At the moment `diagram()` checks `plot_->greekValuing()` and, if it is set, shows the hourglass, calls `plot_->settle()`, and restores the old pointer shape. That check covers only the greek curve. Now the dashed before-expiry curves are valued off the window too, so `analysisText_` and `beforeExpiryColumns()` can still carry the values from the price before. A file, a print or the clipboard would then write those stale numbers. I'll move the hourglass-and-wait block into its own `settle()` and widen the check to `plot_->valuing() || plot_->busy()`. That way a queued request counts as well as one already running. `diagram()`, `beforeExpiryColumns()` and a new `settledAnalysisText()` all call `settle()` first. I'm keeping `analysisText()` non-blocking on purpose, because the window shows what it holds at once and the words follow. Only the writers should wait. Blocking the plain getter would stall the live display.

Several tests read `analysisText()` right after setting prices, so they have to switch to `settledAnalysisText()`. Otherwise they race the pricing thread. A test should check that both the greek and the dashed curve, once the hand stops, match a `Valuer` at the last price. It should also check that what is written waits for the valuation in progress.